The print dialog is hard-wired to Chinese: its title, the three page-range radio buttons and the "从"/"到" labels around the page lists always appear in Chinese, even when the application runs in English. It should show in the language in use, like the other dialogs being localised alongside it. The English "from" is also wider than "从" and would be clipped or crowd the first page list in the current geometry. The row should still read cleanly in English, and the Chinese layout should stay as it is.

Today TFrmPrintDlg builds every caption with QStringLiteral: the window title passed to ApplyDialogFrame, RadioButton1 through RadioButton3, and Label1 and Label2. Nothing passes through translation, so an English user sees Chinese. The other dialogs in this pass use QTr with a per-dialog context and the Chinese text as the key. I'll do the same here under a "PrintDlg" context, which means including platform/qt/Language.h.

Translating alone isn't enough. Label1 is 14 pixels wide at x=128, just left of ComboBox1 at 144, which fits one Chinese character but not "from". There is slack to take, though. RadioButton3 is 100 wide, and in English its caption is probably shorter than the Chinese one, so I can narrow it to 70. That lets me widen Label1 to 36, starting at 104, and right-align it so the word sits against the combo. I could instead shift the combos or resize the dialog, but that would move everything after them and change the Chinese layout too. Following what the row-height and font dialogs do, I'll check LanguageInUse() == Language::English and override the geometry only then, leaving Chinese pixel-for-pixel unchanged.

Label2 ("到" → probably "to") keeps its 14-pixel slot at 248 for now. That may be tight and still needs a look once the English strings are known. The translation files need "PrintDlg" entries for all six strings. A check should confirm that the English build shows no clipped text in the range row, that Label1 ends before ComboBox1 at 144, and that the Chinese geometry is unchanged.